Today zyl-profile can query, diff, trace and export profiles, but it cannot show a profile as a picture someone can open and share. I want a `report` subcommand that writes one self-contained HTML page for a single report, or a comparison when given BASE then NEW. It should take the usual query options and `-o PAGE.html`. The page's size must stay bounded, and the page should show the command line that made it.

The options header declares one command struct per subcommand: query, generate, convert, trace, diff, export and split. `Options` is a variant over those and `PrintText`. A page command needs its own struct. It holds the one or two report paths (query also reads several, but as shards of one profile, not as a comparison), the output path, a `Selection`, a timings flag, and the raw arguments after the program name so the page can echo them. Then it gets appended to the variant. Once the variant grows, the dispatcher needs a matching `run_command` overload that forwards to a new `run_report`. The unknown-command message's list of commands also changes, and the usage-error tests have to follow it.

A page that lists every group could grow without limit. So I give the limit a default of 25 groups when `--limit` is absent and a cap of 500. I keep both as named constants here, next to the struct, so that the parser's error text and the renderer read the same numbers. Now `std::size_t` appears in this header, so it should include <cstddef> itself rather than rely on other headers to bring it in.

The parser rejects:
- more than two reports,
- a limit of 0 or one above the cap,
- an output extension other than .html or .htm, compared case-insensitively,
- `--sort-by` on a comparison, because a comparison orders groups by their change.

Tests should pin down the default limit, that 500 is accepted, the exact messages for `--limit 0` and for a .json output, that `-o` is required, and that `arguments` equals what was given.